PNG graphics in the editor are outside input, and today they are handled badly in three ways. A file that fails to decode is decoded again on every later use. The only guard is a vague "too large" refusal, with no clear per-picture or process-wide ceiling on decoded memory, so a small file can decode to hundreds of megabytes. And a large picture is decoded in one go on the editor's thread, which stalls the UI. I want broken files remembered until they change, firm size and memory limits with one log line per refusal, and decoding that never blocks a tick for long.

Right now the header comment says a file that cannot be read, is not a PNG or is too large is refused with a log line, and that the graphic draws nothing and tries again on the next use. So a corrupt file is re-read and re-decoded every time something asks for it. The graphic also holds its finished `image` and `url` but no intermediate state, so decoding is all-or-nothing inside one call on the editor's thread. A 2400 × 1200 skin picture, or worse a small file that claims 8192 × 8192, pays the whole cost at once.

I'll remember failures by path together with a stamp of the file's size and last write time. The same size and time stand in for the same bytes, so an edited file gets another chance. I'll keep that table bounded, and clear it when it fills, so a folder full of bad files cannot grow it without end. For size I'll judge the declared header before allocating anything: at most kMaxPictureSide (4096) pixels per side and kMaxPictureBytes (64 MiB) decoded. I'll also keep an atomic count of the decoded bytes alive in the process, capped at kMaxProcessPictureBytes. It has to be atomic because the last image of a picture may be released on any thread. That process-wide refusal is the one case that should be retried once other pictures go, so it must not land in the failure table.

For the stall I'd rather not move decoding to another thread. Loading already runs under the process lock, and a background decoder would complicate ownership. Instead a row reader that `open`s the header and then `readRows` with a continue-predicate lets me decode in steps. A `PendingDecode` owns the reader, the pixel block and the row reached. It counts its bytes until the block is handed to the image, and its destructor releases a block left unfinished. `startDecode` and `continueDecode` split the work. A shared slice budget, kDecodeSlice of 12 ms renewed after kDecodeSliceRenewal of 33 ms, bounds how long any tick spends decoding. It uses steady_clock because it measures real work. Interlaced files take several passes, so completion means the reader answered done. Controls showing the picture must redraw when it arrives.

Tests need counters: `decodeStarts`, `decodedBytes` and `decodesInProgress`. They should pin down four things. The bomb and the 4097-wide and 4097-tall files are refused at their header with one line, with no bytes allocated and no decode begun. The 2400 × 1200 file loads over several uses. A remembered failure starts nothing until the file changes. And the bytes return to zero on release.